Every excise report test sets up the same temporary masters, year and work databases, generates a year of data and resets the context ids and dates, each in its own copy. Keep this setup in one shared place so the tests stay in step and new report tests stay short.

At present this test's Files struct owns a QTemporaryDir. It opens M1.sdb as Masters, T1_1.sdb as Year, and a DataWork.mdb work connection. It then runs GenerateExciseYear with kData and AddTaxAndChallans, and sets Ctx().NewId and OldId to 1 and OldFrDt/OldToDt to kData.first and kData.last. The report sources are already being cut down to shared helpers for opening and releasing the work run, so the test side should follow the same pattern. My plan is a shared ExciseYearFiles base that takes the year data and a per-test seeding callback. The only part that differs between tests is the extra seeding, so Files here can just pass kData and AddTaxAndChallans to it.

The base has to keep the same order: open the databases, generate the year, run the callback, then set the context. That way AddTaxAndChallans still sees the generated rows. It also has to expose dir, mst, trn and work under the same names, because the tests probably use those members through files(). The other excise tests that copy this setup probably need the same switch, and that is worth checking. The existing assertions should pass unchanged, which shows the shared fixture builds the same state.